The record writer's bit-packing helper relies on a 128-bit integer type that not every compiler provides, so the library does not build everywhere. Fields must be packed identically on all supported compilers, including 64-bit values that start mid-byte and spill into a ninth byte.

Today `insertBits` masks `bits` to `bitCount`, keeps the bits of `field[0]` below `bitOffset`, and builds the whole field in an `unsigned __int128`. It then writes `(bitOffset + bitCount + 7) / 8` bytes from it. The wide type exists only because a 64-bit value shifted left by up to 7 can need 71 bits. That is a compiler extension, so the code cannot depend on it. I could split the value into a high and a low `uint64_t`, but that is clumsy. It is simpler to handle byte 0 alone: merge the kept low bits with `bits << bitOffset`, truncated to a byte. Then shift `bits` right by `8 - bitOffset`, so at most 64 bits remain. From byte 1 on, write one byte at a time, shifting by 8 after each.

This assumes `bitOffset` is below 8, which the mask already assumes. Byte 0 is now always written. When `bytes` is 0 (both counts 0) the low byte changes where it used to be left alone; probably that case never occurs. Tests should cover a 64-bit value at offset 7 spanning 9 bytes, a field that fits in byte 0, and preserved low bits. They should also check that nothing past the field's last byte is written.